A single upload stream through a Go yamux broker moves far less than a full window per round trip: about 144 KiB instead of 256. When the send window binds, our writer sends whatever credit is left as a frame of odd size. The peer returns credit in a lump only when a read crosses half its window, so these odd slivers leave up to half a window uncredited. We need writes to keep the whole window flowing each round trip. The fix must still never stall a write forever against peers that return credit differently.

Today `SessionCore::write` cuts each frame to the smallest of three things: the data handed in, the stream's `send_window`, and `kMaxDataFrame` (a quarter of the initial window). When credit is short, it sends whatever is left, down to a single byte. The reference yamux reader returns credit once half a window has been consumed, and all of it at the read that crosses the half. A Go broker reads in io.Copy's 32 KiB pieces. If our frames arrive in 32 KiB units, the crossing read ends exactly on the half and the whole window comes back. If frames are slivers of leftover credit, the crossing falls mid-read, part of the window stays unreturned, and throughput sags to about 144 KiB per round trip.

So when the window binds (`send_window` below what we would otherwise send), I round down to a multiple of a 32 KiB piece. When data is plentiful and the window is not binding, nothing changes: frames stay at most `kMaxDataFrame`. A write smaller than a piece also goes whole as soon as the window holds all of it, because then the window does not bind. I prefer this to always framing in 32 KiB. Always framing that way would needlessly fragment small writes and change behaviour when credit is ample.

Rounding down can leave zero, and then I must not wait forever. Some peers may return credit only after their whole window is consumed, and they would deadlock. I therefore hold the sliver for a bounded time and then send what remains. The hold is two measured round trips, clamped between 5 ms and 500 ms, or 200 ms if no ping has measured `rtt_` yet. I keep a per-stream deadline, `sliver_at`, set once per hold and cleared whenever a frame goes out. A session-wide `next_sliver_` feeds `nextDeadline()`. In `onTimer`, streams whose hold expired are woken, and the next earliest hold is recomputed. Walking every stream there is fine because it only runs when a sliver deadline has actually passed. While held, write returns the wait result. The woken writer retries, finds `sliver_at <= now_`, and sends the sliver alone.

This puts time inside `write`, and it reads `now_`. The asio `Stream::write` wrapper therefore has to call `setTime(Clock::now())` before each core write, or a stale clock would make the hold misbehave. The header comment on `write` should describe the piece rule and the bounded wait, and the Stream struct and session need the new fields.

Edge cases. Credit that arrives during a hold turns the sliver into a piece and goes at once; `sliver_at` resets then. A second hold on the same stream must not push the deadline forward, hence the early return when `sliver_at` is already set. A reset or closed stream still errors before this logic runs.

Tests should pin down several behaviours. The first window still goes as four quarter-window frames. After credit of 40000 a single 32768 frame goes and the writer then waits. More credit of 30000 yields a second 32768 frame. The remaining 4464 is held: `nextDeadline` reports now plus 200 ms, there is no wakeup at 199 ms, a wakeup at 200 ms, and then the 4464 bytes go alone. A 5000-byte write waits at 4000 of window and goes whole once 5000 is available. Finally, with a measured 40 ms round trip, the hold should last two round trips.